The inch-to-millimetre factor 25.4 is written out by hand in many places: feed-rate captions on the G-code page, arc preview, travel checks, the SVG reader and the status readouts. These copies could drift apart. Every one of these conversions should go through a single shared definition, so metric output stays consistent and is easy to check.

In refreshFeedCaptions the Z and A feed captions take the stored rate, which is in inches per second, and multiply it by 25.4 when metric is set. Otherwise they print it unchanged as ip/s. The same literal appears in the preview's arc radius, travelProblem, checkProgram's beyond message, the SVG unit table and the StatusMonitor position scale. Nothing is broken at the moment. The problem is that each of these is a separate copy of the factor.

I'll include core/Units.h here and call inchesToMm on zFeedRate and aFeedRate. Neighbouring code such as travelProblem keeps its metric ternary and uses kMmPerInch, so the choice of units stays visible at each call site. The ip/s branch does not change. The float rate is still promoted to double, so the printed mm/s values should match the current ones as long as the helper multiplies by 25.4 in double. A test should pin that down: for example, a rate of 1 ip/s at 100% should still produce "25.400 mm/s".